Invoke payloads from the companion UI are taken at whatever size they arrive: a megabyte "place" is stored whole. Long payloads, and places in particular, should be cut to a sane size without splitting a UTF-8 character, so oversized input is never copied into settings, requests and logs.

Right now the only character-aware cut lives in an anonymous-namespace helper in another file. It takes a QString, converts it to UTF-8, steps back over continuation bytes, and hands back Latin-1 text for the wire. The service receives raw QByteArray payloads from handleInvoke, so it cannot reuse that helper. I am moving the byte-level logic into the shared WireText header as utf8Prefix(QByteArray, qsizetype). It returns the bytes unchanged when they fit. Otherwise it backs up from maxBytes while the byte there is a continuation byte (top two bits 10), then truncates. The old helper then only has to wrap it. A separate copy in the service would drift from the original.

The service can then cap every payload at 64 KB and places at 256 bytes. The test should pin down two cases. A megabyte of 'x' becomes 256 bytes. 255 'x' followed by a two-byte ü cuts back to 255 bytes, since cutting at 256 would fall inside the ü.